On a high-DPI screen, or when the drawing surface is zoomed, the game is drawn at its layout size and then blown up, so it looks blurry and blocky. The back surface and the pictures drawn onto it should have as many pixels as the screen really shows. The game's own coordinates must stay in its layout units, so game code keeps working unchanged. A picture drawn onto a surface of a different scale should be stretched to the right size. Text and shapes drawn through a surface's canvas should follow the same units.

Right now a surface knows only its size in pixels. Draw takes a destination corner and a source rectangle and treats both as pixels of the two surfaces. When the back surface is made at the window's device pixel size, the game still passes layout coordinates, so everything lands in the wrong place and at the wrong size. The canvas's device context has the same problem, because GetDC hands out a DC that maps its coordinates straight to pixels.

The cause is that nothing in the surface records how many pixels one unit of its coordinates covers. I plan to give each surface a scale. It stays 1 for a picture at its stored size, and the back surface and the pictures made for it take the drawing control's scale. Draw then becomes the one place where units turn into pixels. The destination corner is scaled by this surface's scale, and the source rectangle by the source's own scale. For the canvas, I pass the scale to the DC when the handle is created, so GDI-style drawing works in the same units. Callers that ask for the surface size in layout terms, such as SurfaceWidth, need to read the size back in units. So I add UnitWidth and UnitHeight, which divide by the scale and round.

Another option is to make every caller scale its own coordinates. The game code is large, though, and the comment on the scale says the point is to keep its coordinates those of its layout, so keeping the conversion inside Draw is cleaner. When both scales are 1 I skip the conversion and call the existing pixel path, so unscaled drawing behaves exactly as before. I move that pixel path into DrawPixels.

When the source and destination scales differ, the source rectangle's pixel size no longer matches the destination's. The destination size has to be computed from the scaled endpoints, not from a scaled width, so that adjacent tiles meet without gaps. If the sizes match I still take the plain pixel path. If they differ I need a stretching blit, and DrawStretched goes through Blt with a destination rectangle. There is no clipper, so I have to clip both rectangles myself against both surfaces. Each cut on one side moves the other side by the ratio, rounded. If either rectangle ends up empty, or the ratio is not positive, nothing is drawn. Mirroring through a reversed rectangle is not supported when stretching, so in that case I return early. Mirrored pictures then draw only when the rectangle's pixel size comes out the same at both scales.

Other pieces have to move with this. The back surface must be created at its scaled size and given the scale. Flip must map the window origin and size into device pixels, because the primary surface is the screen. The picture collection probably needs art at each scale, or resampled art, so the pictures drawn for the surface actually carry its scale. Those parts live elsewhere and still need a careful look.

Tests should cover these cases. A draw at scale 1 on both sides behaves exactly as before, mirroring included. At scale 2 on both sides, a draw lands at doubled pixel positions without stretching. A scale-1 source onto a scale-2 destination is stretched to twice the size and clipped correctly at negative offsets and at the far edges. UnitWidth rounds back to the layout size. SetScale with zero or a negative value falls back to 1.